When I page to a fresh, empty carrier in add mode and then leave it without typing anything, the program still treats it as a pending carrier edit and tries to save it. That can refuse and show a message, blocking me over a record I never started. An untouched new carrier should simply be let go. Anything I actually typed must still be saved or refused as before.

In BrowseCdInfoByPageKey, when add mode is on, the editor gets ready for a new carrier by clearing SN and Titel and setting the first Soort box to no selection. SavePendingEdits then sees CdInfoPending and calls SaveCdInfo. On a blank carrier that probably refuses and shows its message, so leaving fails. The pending flag alone cannot tell "prepared by the program" from "typed by the user". Tracking change signals would also count the program's own clearing. So I take a snapshot of the carrier fields right after the add mode prepares them: SN, Titel, Soort[0], Plaats, the Multi and Reeks check states, Prijs and the purchase date. NewCarrierUntyped is true only in add mode, with a snapshot taken, and with the current fields equal to it.

The saving code sits on the other side of EditingHooks, so I add a cdInfoUntyped hook. It is set up next to the others and cleared when the window is destroyed, so it never runs on a dead window. In SavePendingEdits, a true answer from the hook drops CdInfoPending before SaveCdInfo would run. If a user types and then undoes the typing, the carrier also counts as untyped. That is acceptable because nothing is lost. The snapshot is static and stays from an earlier preparation. I still need to check whether add mode can be entered another way, where that old snapshot could give a false match.

A test should cover three cases. First, preparing a carrier and leaving it lets SavePendingEdits return true without a save attempt or a message. Second, typing into any one of the compared fields still leads to SaveCdInfo. Third, outside add mode nothing changes.